In the detail form, hiding a panel button also kills its keyboard shortcut. In Alteracao mode with the undo panel hidden, Ctrl+Z, Ctrl+L and Ctrl+E do nothing. In Visualizacao mode with the confirm panel hidden, Ctrl+S does nothing. Every shortcut should keep working whether or not its button is showing. While the window is inactive, no key should do anything, and that includes Escape and closing from the frame. The "delete?" and "abandon changes?" questions should also default to No, so a stray Enter cannot throw away data.

Today `mostraPainel` does two things: it hides the tool button and it calls `acao->setEnabled(visivel)`. Hiding a panel therefore disables the action, and the action's shortcut dies with it. That explains why Ctrl+Z, Ctrl+L, Ctrl+E and Ctrl+S stop responding once their buttons are hidden. The fix is to let `mostraPainel` only toggle the button's visibility and leave the action enabled. The window holds every action, so the shortcuts stay live. I prefer this to re-enabling actions somewhere else or reacting to visibility changes, because visibility is purely a display concern.

Until now, disabling doubled as a guard, and removing it exposes the handlers to states they used to be shielded from. `ImprimeTela` is connected straight to the trigger, so I wrap it in a lambda that checks `ativo_`. `Confirma` already returns early when the window is inactive. I also make it return when `modo_` is `Modo::Nenhum`, because Ctrl+S can now fire with no mode set and the switch has nothing sensible to do then. `Desfaz`, `Exclui` and `Limpa` stay directly connected. I still need to check that each of them bails out when the window is inactive; if one does not, it needs the same kind of guard.

`reject` currently forwards to `TfrmModBase::reject()` when the window is inactive. That means Escape or the frame's close button can shut a window that is supposed to ignore input. I fold the inactive case into the existing busy check so that both simply return. This is a deliberate change in behaviour: an inactive window can no longer be dismissed by the user.

For the two destructive questions, I pass `DefaultAnswer::No` to `messenger().ask`. One is the delete confirmation in `Exclui`; the other is the "abandon changes" question in `Cancela`. With that default, Enter answers No. Tests should cover the following. With the undo panel hidden in Alteracao, Ctrl+Z restores the name and Ctrl+L clears it, both leaving the window open. Ctrl+E, answered yes, deletes the row and closes the window. In Visualizacao with the confirm panel hidden, Ctrl+S closes with Accepted. An inactive window ignores every key, Escape and frame close included. The recorded default for the abandon question is No. Finally, none of these cases should produce any messages.